The intensity tool panel doesn't expose its controls to the generic control-panel model the way other panels are starting to. Its "Calculating" label and its popup-menu entries can't be listed or driven without actually opening the menu. Anything that inspects or scripts panels therefore sees nothing for this panel. I want the intensity panel to report its calculating label, with its visibility, and its menu entries as controls, in a consistent order.

Right now TIntensityToolFrame builds its menu by overriding PopupMenu1Popup. It calls TLineToolFrame's version and then splices its display-mode entries in before the first unnamed entry, which is the separator ahead of the gain group. The base TBaseCPFrame is splitting this in two. A const MenuEntries describes the menu as it would open. PopupMenu1Popup stays a non-const hook that returns MenuEntries after whatever opening does to the panel. The spectrum panel uses that hook to hide its cursor. The intensity frame has no such side effect, so I'll turn its override into a const MenuEntries. The splice logic stays the same. It only reads displayMode_, so being const is fine. I won't keep a PopupMenu1Popup override, because then the base OwnControls, which probably reads MenuEntries, would miss the display entries.

I also need an OwnControls override. Like the point logger, which puts its buttons first and then the base controls, I'll put a read-out control for "CalcLabel" first. Its text is rs::Calculating, so I need the resource-strings header. It is wrapped in Shown with calcLabelVisible_, so it reports whether it is currently visible. TLineToolFrame's OwnControls follows, carrying the menu entries. No ApplyChange override is needed, since the label is read-only and menu choices fall through to the base. A test should check that CalcLabel comes first and that its visibility follows calcLabelVisible_. It should also check that the display entries still sit between the data commands and the gain entries in the control list.